The sticker plan tests are longer and more scattered than they need to be, and one case is missing. Two separate tests cover the same ground (sheets per picture, pages made one at a time, empty results), and some test names no longer say what they check. Nothing tests the smallest possible sticker, 1 mm by 1 mm, filling a whole printable area, where the counts and the Japanese count texts reach their largest. I want that case covered and the tests made tighter, with names that state what each one shows, and every existing check kept.

The counts test runs a table of cases through stickerCounts, each with an area, a width, a height, the expected counts across and down, and the two texts shown to the user. The largest current case is 20 by 28 from 10 mm stickers. I add a row for a 200 by 287 area with 1 mm sides. That should give 200 across and 287 down, "横200枚、たて287枚" and "合計57400枚印刷". It checks the whole-cell division at its finest step and a total in the tens of thousands, which the texts have to render without change. If stickerCounts or the text building goes wrong for large numbers, this is where it shows.

The sides test is called SidesMustBePositiveWholeNumbers; I rename it SidesArePositiveWholeNumbers so it states what the checks show rather than a rule. Its body, with "60", " 7 " and the list of bad inputs, stays as it is. In the picture and cut-line test I only drop two blank lines; the checks on pictures, lines and the six-item count without cut lines are unchanged.

The real work is merging SheetsPerPictureInTurnAndNothingSelectedIsEmpty and PagesComeOnePictureAfterAnotherAndSidesNeedRoomForAPicture. Both build red and blue pictures and a StickerOptions, and both ask how pages follow pictures. I keep the first test's body, then continue in it with the StickerPages part, reusing its red and building blue inline with filled(Qt::blue). The merged test is named SheetsPerPictureInTurnMadeAsAskedForAndSidesNeedRoom, and a short comment marks where the one-page-at-a-time part begins.

Reusing options is the edge case to watch. The second test used a fresh StickerOptions, while the first set sheets to 2 and orientation to Landscape. I set sheets to 3 before building StickerPages, so the page count of 6 and the red, red, red, blue, blue, blue order should hold. Orientation carries over; since StickerPages is given the {200, 120} area directly, it probably does not matter, but I still need to check that nothing in StickerPages reads orientation in a way that changes the first picture on each page. Any other fields the first test set on options also need a look.

The sheets = 0 check that ended the first test has to move. Setting sheets to 0 before StickerPages would break the six-page expectation, so it goes after the colour order check, still asking planStickers with red on {297, 210} for no pages. The stickerPageCount checks after it don't take options. Whatever "sides need room" checks follow in the merged test need a look too, in case they read options.sheets and would now see 0 instead of 3.

This fits the same tidying in the chart layout and report tests, where related checks go into fewer, better-named tests and blank lines between steps are dropped. No production code should change. The tests should pin down the 1 mm count on a full area, the per-picture page order for both the whole-plan path and the page-at-a-time path, and empty results for no pictures and for zero sheets.